Today the frame window's menu bar is rigid. Popups are addressed by their position in the bar. The F1 to F6 accelerators sit in their own table, separate from the menu description. Greying during a running command assumes popups 0 to 6. Check marks, greying and the unit-type rules are spread through the frame's code. Adding a popup or building a different menu bar means editing several places that must agree. We want one description of each command to drive the menu bar, the keys, the check marks, the greying and the dispatch rules. Popups should be found by what they are, not where they sit.

Right now the frame builds its menus by recursing over a tree of MenuNode entries in BuildPopup, and it keeps a multimap from command id to QAction. It stores the popups in a vector indexed by bar position, with constants like FilePopup = 0 and WindowPopup = 6. The function keys come from a separate AcceleratorKeys map. EnableMainMenu greys popups 0 to 6, and PopupAt and UpdatePopup take an int position. So the layout of the bar is baked into numbers in several places. The test compares a flattened dump of the whole bar against a literal list, so it breaks on any reordering.

I'll replace the tree with a flat command table whose rows say where each item sits (a MenuPopup value), its text and key, and whether it is checkable, greyed, unit-type restricted or needs the unit. The frame holds a MenuTable member initialised from MainMenuTable(). Popups go into a map keyed by MenuPopup, and there is a list of the bar's top-level rows. Each item action is paired with its row in an ItemAction, so update and dispatch can read the row directly instead of holding separate id maps. EnableMainMenu then greys every bar popup that the running command does not keep, rather than a fixed range. PopupAt becomes PopupFor(MenuPopup), and UpdatePopup takes a MenuPopup too. RegisterFrameCommands and CurrentView probably gather the frame-level handling that used to be scattered. I'll override keyPressEvent so Ctrl+F4 closes the active child from the frame, since the comment now says the frame handles it.

Tests should stop mirroring the whole resource. They should check the top-level titles in order, find sub-popups such as ResetPeripheral and CheckSpeedDoc by identity, and check the File popup's separators and its Exit item. They should also confirm that each of F1 to F6 is bound to exactly one action with the expected id, so a key is not attached both to the frame and to the menu.